The header for the data file's dialogs exposes more than callers need. It declares two helpers that only build dialog options, and it pulls in the services header just for that. The wanted outcome is that callers see only the two functions that return the chosen path. The header should stay light and its comments should describe one coherent API.

Today the header includes platform/Tjenester.h only so it can declare AabenDatafilValg and GemDatafilValg, which return FilDialogValg. Both are trivial. One fills in the title, DatafilFiltre(), and empty name and extension. The other fills in the current tilstand().FilNavn and "akv". Their only users appear to be VaelgDatafilTilAabning and VaelgDatafilTilGem in the implementation file. I'll inline the option structs directly into those two calls and drop the declarations. Then the header no longer needs the services include, and the implementation file includes Tjenester.h itself.

I'll merge the two comment blocks into one. It will name the filters "Akvifer filer (*.akv)" and "Alle filer (*)", and state that "" means a cancel or an empty name. It will also keep the note that the save dialog starts from the current file name and gives a typed name without the ".akv" extension. Other files that used the removed helpers, or relied on this header for Tjenester.h transitively, still need a look so they include what they use. A test should confirm that the open and save paths pass the same filters, starting name and default extension as before.